The benchmarks measure the shared board logic: switching the board and the minute tick over a large traffic folder. They do not measure what the new hall board program itself does. Nobody can say how long the program takes to read a large folder into what its window shows from. Nobody knows how much memory that takes, or what the window's own minute tick costs when it builds both sides' rows with their display texts. Benchmarks for these are wanted, on the same large generated folder, so that regressions in the program show up.

The benchmark file builds a large generated traffic folder and times the core pieces. There is the board query and switching, and there is hallBoardMinuteTick, which reports the rows it produces. All of it runs against the traffic library directly. The hall board program adds a layer on top: it reads the folders into a single source and turns board rows into the lines its window draws. That layer has no benchmark yet, so the "switching under 20 ms, tick under 5 ms" goals in the file header say nothing about the program people actually run.

I'll add two benchmarks that go through the program's own entry points. The first is hallBoardLoadSource. It writes a folder of 50 by 200000 the same way the other benches do and calls hallboard::loadBoardSource on a BoardSourceRequest that holds just that folder. Loading a folder this size is slow, so I'll fix it at three iterations rather than let the framework pick. As a sanity check it reports how many occurrences the schedule holds, which proves the load read something. If traffic comes back empty, the count is zero and the benchmark does not crash. I also want a peak-memory figure. On Linux I'll read VmHWM from /proc/self/status and convert kilobytes to megabytes. Anywhere else it reports 0. That figure is the peak for the whole process, and the folder generation runs in the same process, so I'll label it in the comment as an upper bound rather than what the board itself holds.

The second is hallBoardWindowTick. It needs a loaded source, but loading belongs in setup and must not be part of the timed loop. I'll keep the source in a function-local static, next to its own ScratchFolder, so the folder and the loaded data outlive every run. The scratch names for the two benchmarks differ so they never share files. The airport comes from source.airports.busiest(1), because a busy airport gives the worst case for the tick. If that list is empty, the airport is an empty string and the benchmark still runs. I'll compute the zone once with hallboard::boardZone in local time, not GMT. Each iteration moves query.at forward by 60 seconds, like the real minute tick, and calls hallboard::boardLines once for departures and once for arrivals. The rows counter is the sum of both sides. Starting from the same kMoment as the existing tick keeps the numbers comparable with it.

For includes I need hallboard/BoardSource.h, plus <fstream> and <string> for reading the status file. The bench target probably has to link the hallboard library, which I still need to check in the build files. boardLines and boardZone also have to be declared where the bench can reach them.

These are measurements, not tests. What they must hold steady is that both benchmarks run on the same 50 by 200000 folder as the existing benchmarks. The counters (occurrences, rows, peakMB) should stay non-zero on Linux, so that a broken load shows up as zeros instead of a suspiciously fast time.